The plug-in exports copies of CommandManager, ParaManager and nuvoliberror, and NodeInfoData values go into the registry. But the plain constructors and destructors (and _clear for the registry) live only in the host library, or only inline in a header. So the plug-in cannot create or destroy these objects on its own, and the vtable-carrying destructors have no home in the plug-in. These lifetime members should be usable from both libraries. Each registry should also clearly own its parameter managers, so that a copy that fails part-way does not leak the managers it has already made.

Today CommandManager's constructor, its destructor and _clear are QZ_HOST_API, and their bodies sit in the host's registry source. The same holds for ParaManager's constructor and destructor. The destructor calls ClearFunctionTable, which is also host-exported. It takes each entry's raw ParaManager pointer, nulls the entry and hands the pointer to _clear, which deletes it. The plug-in's copy constructor and assignment build tables through CopyFunctionTable. That function keeps a side vector of unique_ptrs and releases them at the end, because FunctionEntry::paramgr is a raw "owned" pointer. Any object the plug-in copies still has to be destroyed through host code.

I'll mark the constructors, destructors and _clear as QZ_FRAMEWORK_API. I'll define them in a shared framework/CommandRegistryLifetime.cpp that both libraries compile, and do the same for nuvoliberror's destructor and NodeInfoData's special members in their own shared files, framework/NuvolibErrorLifetime.cpp and framework/NodeInfoDataRecord.cpp. The host source loses its copies of these bodies. ClearFunctionTable becomes an ordinary private member, probably defined next to the destructor in that shared file, so it needs no export. I considered keeping the raw pointer and moving only the definitions, but switching FunctionEntry::paramgr to std::unique_ptr<ParaManager> makes ownership plain. It also lets CopyFunctionTable drop its release trick: a throw mid-copy now frees what was made. addfunction builds the manager with make_unique and keeps the raw pointer to return. The getters switch to .get().

One edge case matters. _clear still deletes the pointer it receives, and entries may hold null. So ClearFunctionTable must release() each unique_ptr before passing it to _clear, or the manager is deleted twice. Tests should check that a copied registry survives after the original is destroyed, that each manager is deleted exactly once, and that a copy which throws part-way leaks nothing. They should also check that getparamgr returns the pointer addfunction gave.